The helper that visits every scanned file claims it can also walk any trees a caller hands it, but its purpose is to walk only the trees the scan gave the browser. Narrow it to that single job so callers cannot point it elsewhere.

Today ForEachScannedFile takes an optional roots vector. It defaults to the tree roots of the CFileVirtualNodeManager singleton's PathRoot, copies them into a deque and walks breadth first, visiting files and not folders. Because of the optional argument the helper serves two roles. Its name and comment say "scanned", yet a caller can pass unrelated trees. The default also reaches into the singleton from the function signature, so it is evaluated at each call site. I want one meaning: always start from the scanned tree roots.

I drop the parameter and fill the deque inside the body by pushing each root from TreeRoots(). The breadth-first loop and the file/folder filtering stay as they are. Any caller that passed its own roots would no longer compile, so I still need to search for such calls and give them their own walk. A test should check that every file under the scanned roots is visited in breadth-first order, that folders are skipped, and that empty roots produce no visits.